Memory images can only be applied by reading them from a file on disk. The simulator now needs to build its factory setup from image text it already holds in memory, and tests need the same. Image text should be applicable without a file, with the same line-numbered errors and the image left untouched when something fails.

Today load_image_file opens the path and applies apply_line line by line to a copy of the image. On the first problem it sets an error of the form path, " line ", the line number, then the problem, and returns false. It reports "cannot read" on a bad stream and only assigns the copy back on success. All of that parsing sits inside the file reader. The device is moving to a factory image, and that data is probably kept as text rather than a file.

I'll pull the loop into apply_image_text, which takes the text and a name to use in errors. load_image_file then only reads the whole file into a string, checks file.bad(), and passes the path in as the name, so its messages stay the same. This is better than writing a temporary file or duplicating the loop. The header needs the new declaration with the same all-or-nothing promise. A test should check that a bad line in text leaves the image unchanged and gives "name line N: ..." with the right number.